The preset name check lets through several names that Windows treats as devices: COM0, LPT0, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a superscript ¹, ² or ³. A preset saved under one of these would not become a normal file. Those names should be refused. When a name is refused, the save-as dialog should also show a short reason saying what to fix, not just reject it.

Today isReservedDeviceName takes the stem before the first dot, trims its end and uppercases it. It then matches only CON, PRN, AUX and NUL, plus four-character COM/LPT stems whose last character is a digit other than '0'. The existing test even asserts that COM0 is valid, which is wrong. I'll loop over the full device list, including CONIN$, CONOUT$ and CLOCK$. For four-character COM/LPT stems I'll accept any digit, and also the characters 0xb9, 0xb2 and 0xb3. Look-alikes must stay valid: COM10, LPT, CONIN, CLOCK, COMA and "LPT" followed by U+00B4, which is an accent and not a superscript digit.

The dialog needs wording, so a bool is not enough. I'll add presetNameProblem, which returns a short reason or an empty string. isValidPresetName becomes a wrapper around it, so existing callers keep working. The checks run in a fixed order: empty name, control character, forbidden character (named in the message), trailing dot or space, reserved name. A separate check for "." and ".." is no longer needed, because the trailing-dot rule already catches both. The header comment needs rewriting, and the save-as dialog probably still needs a look to show the reason. The tests should pin each new reserved form with and without an extension, the look-alikes, a 0x1f control character, and the exact message texts.